The air-band analysis reads its ring buffers into the windowed FFT input one sample at a time, with a modulo wrap on every index. That keeps the loop from vectorising on a hot path. It should run faster and give bit-for-bit the same spectra as today.

Right now `analyseAirBand` loops over `i` up to `tables.size`. Each step computes `(oldest + i) % n`, then scales `leftRing[j]` and `rightRing[j]` by `tables.window[i]` into the packed `re`/`im` buffers. The per-sample modulo and the indirect index are what block vectorisation. The arithmetic itself, two multiplies per sample, is trivial.

The read is really two straight runs. It goes from the oldest sample to the ring's end, then wraps to the start. So I compute the start once as `((oldest % n) + n) % n`, which also keeps it non-negative if `oldest` ever is. I guard `n > 0`, so an empty table yields zero and both runs are empty. The first run covers `i` in `[0, n - start)` with ring offset `start`. The second covers `[n - start, n)` with offset `start - n`. When `start` is 0 the second run is empty. I could have used a bitmask instead of modulo, but I'm not sure the table size is always a power of two, so modulo is the general choice. A single helper lambda serves both runs, so the multiply stays the same `sample * window[i]` product and the results don't move. A test should feed the same rings with several `oldest` values: 0, n − 1, values past n, and ideally negative ones. It should then assert the spectra match a straightforwardly wrapped reference exactly.